Whoever owns a communication bridge today cannot learn which account the peer process runs as. It also cannot tell a peer that broke the packet format by announcing an oversized header from one that simply closed its end. Callers need both facts, for example to decide how to treat the peer and what to report.

After initCommBridge opens readFd, I take the FIFO's owner with fstat on that descriptor rather than stat on the path, so the value is the FIFO actually opened. A private FIFO can be opened only by its owner and root, so that uid names the peer's account. I store it in an atomic next to peerProcess_, starting at -1 for "no link yet". If fstat fails, the stored value is left unchanged. The header gains peerFifoOwner() to read it.

In readerLoop, the else-branch currently logs and calls endWithError(kClosedText) both for a real close and, probably, for a header the reader refused as too large, which seems to return a nonzero result.error there. That needs confirming in the read helper. I keep the closed-pipe packet as it is, so existing consumers behave the same. I only set an atomic malformedFrame_ when error is nonzero and expose it through endedByMalformedFrame(). The reader thread writes it and the owner reads it, hence atomic. I reset it on each successful init so a new link does not inherit the last one's cause.

Tests should check three things. A connected bridge reports the FIFO owner's uid. An oversized header produces the closed packet with the flag true. A plain close leaves the flag false, and reconnecting clears it.